Subscriber and tariff files that are filled in by hand can parse cleanly and still be wrong. Examples are "продажи" next to "Продажи", a "#" in the middle of a name, commas used where semicolons belong, and holidays listed only for other years. The tools should flag these problems before a bill or report is built, so the resulting document is not quietly wrong.

Right now the directory parser cuts off everything after the first "#". That means "Склад#2" turns into "Склад", and "Склад #2; Логистика" loses its department without any message. A line such as "Петров, Продажи, 101" becomes one long name. Department spellings that differ only in case or spacing are counted as separate departments, and the calls get split between them. Not all of these should be refused. Two spellings is a legitimate file, so that case only gets a warning. A comment that would cut off the department, and a line using commas instead of semicolons, are real mistakes and should fail with the line number.

The parse needs to keep the warnings it finds, so SubscriberDirectory gets a QStringList of warnings and an accessor for it. Both are written in the "Файл …, строка N: …" form. The bill and report commands then print these warnings next to the tariff warnings for the year of the calls, before they write the output. For the department check I key on the simplified, case-folded text and remember the first spelling and its line, so the warning can name both. Tests need to cover several things: "Склад#2" stays whole as a name, a trailing space before the newline does not cause a warning, and the two failures carry their messages.